Two things in the Linux window shell need fixing. First, the web view lets itself be driven remotely whenever `WEBKIT_INSPECTOR_SERVER` happens to be set in the environment, even on an ordinary start. Remote control should only be possible when the test driver launches the app with `--automation`. Second, desktop notifications put file names in the body, and notification servers read the body as markup. A name containing `<` or `&` shows up garbled or not at all. The body should show exactly the text we send.

Right now `GtkShell::Open` sets `automation_` only by checking that `WEBKIT_INSPECTOR_SERVER` is non-null. Anything that exports that variable gets `setupAutomation`, which calls `webkit_web_context_set_automation_allowed` with TRUE. The comment there claims only a WebDriver launch sets the variable, but the shell cannot know that. The app's own intent needs to come from the launch itself. `main` will read `--automation` from argv and pass it down as `Options::Automation`. I'll then require both that option and the environment variable. Dropping the env check and trusting the flag alone is not an option, because the inspector server still needs its address from the environment. Keeping both conditions means neither one is enough by itself. The comment in `setupAutomation` must change to describe the new gate. Clearing the inspector variable when the flag is absent happens earlier, in `main`, before any web view exists, so this file only has to honour the option.

In `notifyOnMain`, the body goes raw to both `notify_notification_new` and `notify_notification_update`. Servers that support body markup parse it, so a file name like `a&b<1>.mkv` breaks rendering. I'll escape the body once, with `EscapeMarkup` from the shell's markup header, and use the escaped string on both paths. The replace path updates the last notice, and it is easy to miss. The title stays unescaped because the spec treats the summary as plain text, and escaping it would show literal entities.

Tests should check that the escaping helper turns `&`, `<` and `>` into entities and leaves ordinary text and UTF-8 unchanged. They should also check that automation stays off when the environment variable is set but `Options::Automation` is false.